Mesh.setVertexMap accepts index lists of up to 1,048,576 entries. A hostile or careless script can fill such a list with a few large triangles, and one draw of that mesh then takes seconds on the software renderer. The accepted length should be lowered so that a single draw stays cheap. It should still leave far more room than a small game's script-built meshes need.

Today MaxScriptMeshIndices is 1 << 20. The renderer draws a mesh's whole index list, so this cap sets the work of one draw. The current comment judges that bound only by triangle count, about 350,000 triangles, which no small game needs. It ignores that each of those triangles can be large. A long index list that repeats a few screen-filling triangles makes one draw take seconds on a software renderer. I'm lowering the cap to 1 << 18, which is 262,144 indices or 87,381 triangles. That is still generous for script-built meshes, and I'm rewriting the comment to give the cost-per-draw reason. Vertex growth stays at MaxScriptGrownVertices and I'm leaving it alone.

The boundary tests have to move with the cap. In the vertex-map test, 262,145 and 3,000,000 should fail with "Out of memory." and leave the old three-entry map in place, while exactly 262,144 should succeed. The hostile-game draw-queue cases probably need smaller memory budgets and draw counts, because each draw of the maximum mesh now does less work.